The View menu needs a 3D View of the height map. On a display without OpenGL, such as Qt's offscreen platform, choosing it should not break anything. The user should get a clear error, the item should stay unticked with no window shown, and the other views should keep working.

ToggleView currently ticks the menu item before it calls showAndDraw. For the existing views that order never matters. For a 3D View that draws with OpenGL, the show can fail on a display with no GL context. The item would then be left ticked for a window that never appeared, and the next click would try to hide it instead of trying again. So I'll tick only after showAndDraw returns, and let a failure propagate as an error through the prompter. The item then stays unchecked, and I don't need a separate OpenGL probe ahead of time.

The window test for this view runs on the offscreen platform. It should pin down the exact message, "The 3D View needs OpenGL, and this display offers none." It should also check that View3D1 is unchecked and frm3D is hidden. After that, toggling Plan1 twice and running Smooth1 should raise no errors, and frmMapDisplay should still be visible. That last part probably matters because RefreshViews now lists frm3D, and a hidden, failed window must not break the redraw of the others.